Gradient colour stops in the drawing code are written by spelling out the red, green and blue parts of an Rgb by hand on every cairo call. This is verbose, easy to get wrong, and inconsistent with the other colour helpers. Each stop should take an Rgb, plus an optional alpha, in one short call.

In paintBolt I add two linear-gradient stops by unpacking hi and lo into cairo_pattern_add_color_stop_rgb. The stop lambda in paintBeam does the same with alpha through cairo_pattern_add_color_stop_rgba. Other drawing files follow the same pattern, and some recompute darker(body, …) three times per stop just to read .r, .g and .b. I am also renaming setColour to setColor, ellipse to ellipsePath and roundedRect to roundRectPath elsewhere. So a colorStop(pattern, offset, Rgb[, alpha]) helper beside setColor fits, and it removes the repetition.

In this file the work is mechanical. paintBolt's two stops become colorStop calls. paintBeam keeps its stop lambda, because the stop positions come from coreShare, but the lambda now forwards to colorStop with the alpha. The helper should keep rgb and rgba stops different, or default alpha to 1, so the output stays the same. A good test is a pixel comparison of the rendered bolt and beam sprites before and after the change.